Normalizing a style string is inconsistent about declarations with nothing before the colon. A leading ":x" survives, but the same declaration after a semicolon and a space, as in "color:red; :x;", silently disappears. Because normalized output joins declarations with "; ", a nameless declaration that was kept gets dropped when the output is normalized again. Normalizing should be idempotent, and whitespace before a declaration should not decide whether it is kept. Nameless declarations should be preserved as written, trimmed, in both the ASCII path and the general path.

Today the Qt NormalizeStyle flush looks for the colon in the untrimmed current text. With " :x" the colon sits at index 1, so the colon > 0 branch runs. The trimmed name is empty and the declaration is dropped. A bare ":x" has its colon at 0, takes the else branch and is kept trimmed. The std::string NormalizedStyle fast path does the same thing: it finds the colon in the raw part and returns early when the trimmed name is empty. The outcome therefore depends only on leading whitespace. Since output parts are separated by "; ", every declaration after the first gains a leading space on the next pass, which is why the result is not stable.

The fix I prefer is to trim the declaration first, skip it if empty, and only then search for the colon. On trimmed text, colon > 0 means at least one non-space character comes before the colon, so the name can never be empty and the empty-name check goes away. Anything else, including ":x", is appended as it is. I am not adding a rule that drops nameless declarations everywhere, because that silently loses input.

Both paths need the same change. The fast path hands non-ASCII input to the Qt version, so the two must agree. In the fast path the "; " separator now goes in once the part is known to be non-empty. I will add a "no name" case, "color:red; :x;" giving "COLOR: red; :x". I will also make the test check that normalizing each expected value returns it unchanged, which covers idempotence for every row.